Host programs started from the DOS command interpreter ignore redirection and pipes. A line like "SHOW hello > OUT.TXT" or "TYPE A.TXT | SHOW READ" should send the host program's output into the file or pipe and feed its input from the file or from the previous stage. Today the host program seems to keep the host's terminal for its standard streams. Batch files that mix DOS built-ins and host programs in redirections and pipelines should behave the same for both. That includes appending with >> and discarding output into NUL.

Today a host program runs as a child with the host's own standard input and output. The parent's DOS handles 0, 1 and 2 are never consulted, so when COMMAND redirects or pipes a line, the DOS side points the handles at files while the host child still talks to the terminal. The HostProgram structure is being given a per-stream host descriptor array, with -1 meaning the console, so the runner can hand over the file that each handle leads to. It is positioned at the DOS file's current offset, and afterwards the DOS handle continues from where the child stopped. Handles left on the console keep the terminal as before. The DOS-level test covers that mechanism. What I need at the command level is proof that COMMAND's redirections and pipes actually reach it.

I write a small shell script, SHOW, into drive C. With "READ" it reads one line and echoes "got" plus the line; otherwise it echoes its arguments. The cases cover > alone, and >> appending after earlier SHOW output followed by an ECHO. The ECHO line ends in CRLF while the host lines end in LF, which also pins down the ordering. Further cases cover < together with >, a DOS ECHO piped into a host program, host to host, a three-stage pipe through two host programs, and output sent to NUL before a later ECHO.

Each case is run as a batch file after @ECHO OFF. I expect nothing on the console, since none of the output should leak to the terminal, and I check the exact contents of OUT.TXT. I rely on OUT.TXT being recreated by the first > to it in each case.